When the answer to a commit is lost, for example because a proxy cuts the connection after passing on the COMMIT, saving an analysis ends with "not confirmed, may or may not have been kept". The user has to reopen the tenancy to find out. Worse, if the server did keep the save, the next save of the same copy can be taken for another user's change. The save should find out from the database whether it was kept and behave as done or as failed.

Today, when EndTransaction commits and cannot confirm it, every provider is left with LeaveTransaction(false). That drops the staged versions, and then TRVXCommitUnknown is thrown. So if the server did keep the rows, the provider still holds the old versions, and the next save of that copy probably looks like a conflict. I want the providers to hold their staged versions aside instead of dropping them. Then, in the module, I read the analysis row's version column from AccMaster_v. If it equals the version the save wrote, the save was kept. If it still equals the version the copy was read with, or the row is absent and was new, it was not kept. Anything else (another save since, or the query throwing) stays unknown. That is more honest than guessing either way.

The held versions are noted only on true, and they are discarded on false or unknown. JoinTransaction must clear any leftovers. SaveSingleAnalysis needs the version it read before the save, so it can treat true as success and false as "nothing was written". The header needs the module method. A PostgreSQL test through a commit-cutting proxy should pin down that the save counts as kept and that a second save of the same copy is not refused.